Reading a downloaded page that lives in a mapped page file is slower than it should be. The engine takes page faults as it walks the mapping, which probably shows up as stalls while a large page is read. The mapped file should be fully resident before the engine starts reading it.

Today PageBuffer::MapFile maps the file read-only and shared, then calls madvise with MADV_SEQUENTIAL. That only hints at read-ahead. Pages still fault in one range at a time while the engine reads, so the cost is spread across parsing instead of paid once. The downloader maps a body only once the transfer is complete and the whole page is going to be read, so I would rather load it all at mmap time with MAP_POPULATE. With every page already present, the sequential hint does nothing useful, and its free-behind behaviour could even drop pages the engine goes back to, so I am dropping the madvise call.

The size==0 early return, the MAP_FAILED path and the bookkeeping stay the same. MAP_POPULATE is Linux-specific, and this code probably needs a guard if other platforms build it. A failure to populate does not make mmap fail, so the error handling does not change. A test should check that a mapped file's bytes and size match what was written, and that an empty file gives an empty buffer.